The call-sequence tests for the Palliser diagram and the brine models each carry their own copy of the preprocessor check that detects an address- or thread-sanitized build. That check is used to shrink the number of sequences run under the sanitizers. The copies can drift apart. The sanitized-build check should live in one place that every test uses, so that all tests agree on what counts as a sanitized build.

Today this Palliser test file defines its own kSanitized constant. The constant is true when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macros are set, or, where __has_feature exists, when address_sanitizer or thread_sanitizer is reported. Otherwise it is false. The solver sequence test runs 4 sequences under it and 20 otherwise. The brine call-sequence tests repeat the same block word for word. I am moving the check into a shared test header, brines/tests/SanitizerBuild.h, which provides kSanitizedBuild. Each file includes that header and drops its private copy. The new name probably avoids clashing with any leftover local name.

I choose a header constant over a compile definition from the build system. A header keeps the detection tied to what the compiler actually reports, and it needs no change in CMake. The header has to reproduce the same nested #if logic. Compilers without __has_feature or the GCC macros must still get false. The counts stay 4 and 20 here, and 2/10 and 1/5 in the brine tests. So nothing new needs pinning down: the tests should still compile and pass in both plain and sanitized builds.